Errors for changing a frozen or currently iterated list or dict read badly and differ by call site. For example, list.pop on a frozen list says "cannot pop from to frozen value", list.clear says "clear to", and dict methods say "insert in" while d[k] = v says "insert into". Each kind of change should have one correct, consistent wording wherever it fails.

Today the list and dict methods call the helpers mutable_list and mutable_dict with a bare verb. These append " to" or " in" for err::frozen, and " to list" or " in dict" for err::during_iteration. That gives "pop from to", "remove from to", "clear to" and "delete in". Meanwhile augmented and set_index build their own strings inline, so d[k] = v says "insert into" while setdefault says "insert in". The cause is that every caller writes free text and the glue is guessed.

I'll name each change with a small enum, Change, and let the err functions map it to a verb phrase once. During_iteration then takes the type name, list or dict, separately. Moving the frozen and iterating checks into shared changeable_list and changeable_dict helpers, declared next to augmented, means methods, +=, |= and index assignment all go through one path. Insert covers d[k] = v, update and setdefault, and Delete covers pop and popitem. I also need to check that dict.update uses the helper. Tests should pin the exact frozen and iteration messages for pop, remove, clear and dict insert.